Today the write layer, which copies a recovered message's bytes out, also writes the sentences that the report prints about it. It produces the "broken at 0x1F400: ..." cut reason, the "512 zero bytes at 1,536 ..." damage text and the digit grouping. Each reader then works out from those strings whether a message is whole, cut, damaged or a fragment. The verdict on a message should be made once by the writer, as a fact. The words for it should belong to the reporting side. The printed text must stay exactly as it is now, so the existing integrity tests keep their expectations.

Right now the integrity header in write declares CutReason, DamageText and Grouped in the zervo::write namespace. HostWriter::Write stores their strings on the outcome as cutReason and damage. Recovery::OnOutcome then rebuilds the row's cut flag from whether cutReason is empty, and copies fragment and damage across. So the verdict on a message is inferred from text emptiness, and whatever else needs it (counts, exit status, the folder index) probably infers it again in its own way. I want the writer to decide once, through a Wholeness value (Whole, Cut, Damaged, Fragment) from DecideWholeness. It should keep the raw facts on the outcome, pastEnd and the NulRuns, so the words can be produced later.

The three word functions move, with the same behaviour, into report/MessageWords.h under the report namespace. TextReport::Grouped forwards to report::Grouped. Recovery sets report.wholeness and fills the row's integrity words from the outcome in one helper, which replaces the hand-copied row.cut, cutReason, fragment and damaged fields. Annotate then takes the outcome as well. I'm not making the writer keep both the strings and the verdict: that would leave two sources of truth that can drift apart. The folder-index match is also changing so that callers look up and then pass the Came verdict. Its tests change in step, and I still need to check the other call sites.

The integrity tests should keep every expected string and change only the namespace. That covers zero-byte runs found across pieces, the "and 2 more runs" cap after eight, the empty string for no damage, "2,048 unreadable bytes", and each cut reason. This includes SourceEnd with EndRule::None naming the source end even when pastEnd is false. These tests are what pin that the move changes no wording.